The hourglass cursor and the TCursor constants exist only in the UI header, and HourGlass drives the Qt screen directly. Code in the layers below the windows cannot show a busy cursor without pulling in the UI layer. Those layers need to show the hourglass too. Tests need to be able to swap out what it does.

Today the UI header defines TCursor with its cr* constants next to TApplication. It also defines ui::HourGlass, an RAII guard. Its constructor saves Screen->Cursor() and sets crHourGlass, and its destructor restores the saved value. All of it is tied to the Qt-backed TScreen. Anything below the UI layer that wants a busy cursor has to depend on ui, and that inverts the layering. I am moving the cursor type and the hourglass into rtl, behind a screen service installed at startup, the same way the message service already works. The UI header then includes platform/rtl/ScreenService.h and keeps ui::HourGlass as an alias of rtl::HourGlass, so existing call sites compile unchanged.

The implementation in the UI source file goes away. main must install a QtScreenService next to the message service. The test main must reinstall it in the per-test reset so that a test that swaps the service doesn't leak into the next one. I need to check that TScreen's Cursor and SetCursor still compile against TCursor from the rtl header. A test should pin down that the guard sets the hourglass and then restores the previous cursor on destruction, including when guards are nested.